The minisystem memo in the companion method window is capped at a fixed pixel height. Its longest content can break lines or need scrolling, depending on font. The memo should open wide and tall enough that the longest minisystem always shows whole, without scrolling.

Today the companion method window gives Memo1 a hard maximum height of 110 pixels. Nothing sizes its width from the text. So whether the centred minisystem fits depends on the font and style, not on the content it holds. I want Memo to size itself from sample lines. It takes the widest line through horizontalAdvance and adds twice the document margin (rounded up with qCeil) plus twice the frame width, plus the cursor width, and sets that as the minimum width. The height becomes fixed at the line spacing times the number of lines plus one. The extra line is needed because the final line end opens an empty line. I also add the margins and one spare pixel, or the memo still scrolls.

A fixed number would just break again on another font, and measuring the live text would resize the memo on every forecast. So I measure the worst case once. The window builds six "88" entries, two digits each, and takes their minisystem lines. I pull the line-building into a small helper so scriviPrevisione and the sizing share one path. A test should check that fitting those lines leaves the vertical scroll range at zero and no line wraps.